When a user opens the "Canopy Characteristics" page or the "Fire Behavior Results" page, the status line should say how many of the analysis area's plots gave canopy base and ceiling heights. The "Environment" page should leave the line empty. Users need this to judge how far to trust the heights behind the crown fire results. The height-message tests should also keep working as the fire pages are reorganised.

The height-message tests reach the statistics tab through `window->tabStats`. That member probably goes away as the fire and statistics pages become views of their own, as the control tests elsewhere already suggest. So I look the tab up by its object name with `findChild<QTabWidget*>("tabStats")`. The existing statistics check keeps its steps and expectations unchanged: index 2 gives the "only one" message, index 0 clears the line, and index 1 followed by "Quick Results" gives the "Unable to display statistics" text again. Looking the tab up by name keeps the test independent of where the widget now lives.

The new behaviour needs its own test. I build an area with three plots where the second gives no heights, so exactly 2 of 3 count. For page 0 and page 3 in turn, I first move `tabCrownFire` to page 1 so that switching back is a real index change and the change signal fires. Then I clear the status line with `ShowStatus(2, QString())`, so any text seen afterwards must come from entering the page. I compare against the full string, "Analysis area canopy base and ceiling heights computed using 2 of 3 plot(s). Click here for more information." The comparison streams the page number so a failure names which page broke. Finally I clear the line, go to page 2 (the environment), and expect it to stay empty. This pins down that the canopy and results pages announce the count, with exact wording and plot counts, and that the environment page does not.